When a dongle's serial line can't be opened, the alert currently says the dongle is "gone" for two quite different situations. In one, the device node never existed at that path. In the other, the node exists but no device answers behind it, as when the dongle was pulled out while it was being opened. Users get the same wording for both, so they can't tell a wrong or stale path from an unplugged dongle. These cases should get distinct, localized alert texts. The end-to-end test should cover both, each naming the node in the alert and not opening the dongle.

Today the mapping from an open() error to a failure reason puts no_such_file_or_directory (ENOENT) together with no_such_device, no_such_device_or_address and io_error, and every one of them becomes Reason::Gone. The mapping is reasonOf, in the dongle failure code. ENOENT means there is no node by that name at all. The others mean a node exists but nothing sits behind it. I am splitting ENOENT into its own Missing reason with a new localized string, Dialog_dongleMissing, and keeping Gone for the device-level errors. The failure-text switch needs a Missing case. The translation files probably need the new key, and that still needs a look.

In the end-to-end test, the existing "gone" case uses a path that never existed. Under the new mapping that path is really the "not there" case, so I rename it to missing and give it its own row expecting Dialog_dongleMissing. For a real "gone" case I need a path that exists but fails to open with one of the device errors. A tty I can unplug isn't available in a test, but a bound AF_UNIX socket fits: opening a socket's path fails with ENXIO (no_such_device_or_address), the same way an orphaned device node answers.

So I create the socket, wrap it in platform::FileDescriptor so it closes at the end, and bind it under the temporary folder as ttyACM8. sun_path is a short fixed-size buffer and the temporary folder path could be long. I assert the length fits before copying, and copy without needing a terminator because the address is zero-initialised and the length is strictly less than the buffer. I also assert that bind returns 0, so a setup failure isn't mistaken for a product bug. The test should pin down that each of the two paths produces its own wording with the node's path filled in, and that neither dongle gets opened.